Several tests and a benchmark each compute for themselves where a hot area or shape on a picture box sits in pixels, and then build and send their own mouse events. The copies differ slightly from one another. I want one shared way to click a hot area's centre and to send a mouse event at a twips point, so the tests agree and are simpler to read.

In this limits test, the fault-block click takes lblSelection[2]. It finds the middle of that item in twips as Left plus half of Width and Top plus half of Height. It turns that into pixels with forms::ToPixels, adds the top-left of pctDevice's contentsRect, and then calls QTest::mouseClick. The filter, PWM and block-diagram tests repeat the same sum in their own words. The filter page and the filter benchmark also repeat a hand-built QMouseEvent sender. If one copy ever changes, for example in how it rounds or how it offsets for the frame, the tests would quietly disagree.

I'll put this in a support header, PictureMouse.h. It will hold ClickHotArea, HotAreaCentre, MouseAt and Centre. Each test then includes that header and replaces its copy with one call. The helper has to keep the same arithmetic: add the contentsRect offset and keep the twips-to-pixel conversion. A sound check is that the block-diagram centre helper returns the same point as before, and that this test still opens the Limits page with the caption "Fault Status and Configuration (0x48)".